The publisher cannot sign what it publishes, so a studio whose launchers check release signatures has no way to produce a tree they accept. Publishing should take the studio's secret release key through --sign-key and sign the release documents before anything is moved into place. Publishing without a key into a tree that already carries signatures should be refused, because the signatures left behind would be stale and launchers would reject the release.

Today checkRequest only checks names, versions, the installer and the output folder. publish writes the TOCs and the manifest unsigned, and hashFiles asks SourceHasher for no SHA-256. I read the key inside checkRequest so a bad key fails before any hashing or compression. I keep the secret and derived public key as members. When the file turns out to be a public key, the error should say so and point at the .secret file from --make-key. Signing happens through ReleaseSigner before the move into place, so a failed signature still leaves the tree as it was. Signing after commit would break that guarantee.

A run without a key must check PublishedTree::hasSignatures and refuse, since the manifest changes and its signature would go stale. Signing also adds SHA-256 to TOC lines. That means a TOC published unsigned no longer matches, and ReleaseDocuments::stage has to accept replacing a document that equals its unsigned form. That is the one exception besides the manifest to the rule that published files are never rewritten, and the header comment should state it. Tests should pin down four things: the public-key message, refusal on a signed tree without a key, completion of an old unsigned TOC, and the summary's public key and counts.